Two one-line member functions in the row mapper header, the two-key comparison in SRowLess and ShiftRows, are probably longer than the project's column limit, so the header fails the formatting check. They should be laid out the way the formatter expects, with behaviour left unchanged.

The header defines SRowLess as a transparent comparator with three operator() overloads. The overload that takes two SRowKey values is written on one line. So is the ShiftRows member, which forwards to row_mapper_detail::ShiftRowKeys with m_idsOfRow, from and delta. These two lines are noticeably longer than the neighbouring one-liners, and probably longer than the configured limit. The shorter mixed-type comparison overloads fit on one line and stay as they are.

The fix is only about layout. I move each of the two bodies onto its own line inside braces, matching the formatter's output, and change no logic. I don't rename anything, and I don't shorten the expressions to squeeze them under the limit, because that would change more than the formatting needs. No behaviour changes, so no new test is needed. The existing tests for ordering and row shifting should still pass, and rerunning the formatter afterwards should leave the file unchanged.